The download-related test suites each carry their own copy of the same scaffolding. Each one starts the local site and points http_proxy at it, creates a temporary downloads directory and stores it in settings, clears server faults and requests, and wipes the rows' temporary directory afterwards. They also duplicate path constants, the slow-stream fault, small widget lookups, media-duration checks and file helpers. The copies have already started to drift: one test uses SettingsKeys, the others use a literal key. I want this setup shared across the download tests so each test file only expresses what it actually checks.

Right now the download-side test sets everything up by hand. In initTestCase it calls listen() on a LocalSite::Server member and exports its proxy address as http_proxy. In init it builds a QTemporaryDir under TestEnvironment::root(), writes its path to SettingsKeys::kDownloadsLocation, and clears the server's faults and recorded requests. In cleanup it removes DownloadItem::temporaryDirectory() recursively and drops the settings key. On top of that it defines kStreamPath, kVideoInfoPath, kSlowStream, a slowStreams() helper, a templated part() lookup, and inline findChild calls for "closeButton" and "stopButton". The download manager, download item and hostile-answers tests repeat most of this. They spell the settings key as a literal "downloadsLocation" and keep their own sha1, fileBytes, ScopedPath and button-sheet helpers.

My plan is a shared DownloadFixture in tests/support that each test class inherits privately next to QObject. It owns server_, the downloads directory, and the start, per-test and teardown steps. Separate small headers hold parts, files and scopedpath. I looked at a base QObject class that carries its own init and cleanup slots. QtTest's slot discovery and the multiple-QObject problem make that awkward. A plain mixin with startSite(), setUp() and tearDown() called from the existing slots keeps ordering explicit. That matters here because window_ has to be reset and deferred deletes flushed before tearDown() removes the temporary directory.

In this file, initTestCase becomes startSite() followed by the existing twin-count check against server_.catalog(). That check still needs direct access to server_, so the fixture has to expose it as a protected member. init becomes setUp(), and cleanup keeps its window reset and sendPostedEvents before calling tearDown(). I replace the references to SettingsKeys::kDownloadsLocation and downloads_->path() with kDownloadsLocation and downloadsDir() from the fixture. kDownloadsLocation has to hold the same key the program reads, otherwise downloadRunsToCompletion's QCOMPARE against the settings value would start checking the wrong entry. The completed-file check changes to mp3(title) plus lasts(path, 6). I have to make sure lasts keeps the tolerance currently written as qAbs(mediaDuration - 6) < 0.2, so the test does not get looser. The 503 fault with times = 1 on the video-info path becomes failVideoInfoRequests(1), and it must still build its answer the way TestSupport::answer(503, "Service Unavailable") does. closeButton() and stopButton() replace the inline lookups. The part() template goes to parts.h, and the `using namespace TestSupport` makes it visible unqualified.

Some edge cases come from the other suites. The download manager test currently picks entry_ in initTestCase as a short catalog video with all formats. If the fixture takes that over, startSite() has to keep that assertion, or the manager test has to keep it locally. Either way this file must not be forced to depend on it. cancelledDirectoryChooser still checks the log for kVideoInfoPath, and closing still calls server_.clearFaults(), so both the constant and the member stay reachable through the fixture.

The other three files need the matching edits: inherit the fixture, drop their local constants and helpers, and include files.h, scopedpath.h and stylesheets.h where they need them. The item test's buttonSheet moves to StyleSheets as rowButtonSheet. The build lists for the support sources probably need the new files added, which I still need to check.

There is no new behaviour to test. The existing suites should pass unchanged, which pins down that the fixture reproduces the old setup and teardown exactly. That includes a fresh downloads directory per test, cleared faults between tests, and the temporary directory removed afterwards. If any test leaks state into the next one, that points to a step the fixture missed.